The screenshot test's Shot struct carries its own BMP pixel reader. It works out the pixel offset, the row stride and the palette lookup by hand. Other screenshot tests need the same 0xRRGGBB pixel lookup, and each copy of this parsing can drift from the others. One shared test helper should answer "what colour is this pixel" for 8-bit palettized and 24/32-bit BMPs. This test should then use it.

Shot::At reads the BMP header fields directly. It takes the data offset from byte 10, width from 18, height from 22, and the bit count from the low half of the dword at 28. It computes a 4-byte-aligned stride and indexes rows bottom-up. For 8-bit images it maps the index through a palette assumed to start at byte 54, then assembles blue, green and red into 0xRRGGBB. That logic is generic BMP knowledge and has nothing to do with this test. Green() and the other colour checks only need At to return a packed colour.

I'll move the parsing into the test support area next to starter_run. Shot then includes that header and forwards At to testsupport::PixelAt(bmp, x, y), marked [[nodiscard]]. Keeping At as a thin member means Green and its callers don't change. The shared helper must behave exactly as the code does today: the bottom-up row order, the stride rounding, the fixed palette location for 8-bit images, and the byte order of the result. Otherwise the existing expectations on green label pixels would shift. The helper itself, and any other tests that might switch to it, still need a look. A focused test on a small known bitmap in each bit depth would pin the contract down.